The GeoPackage export only offers per-section lines and bands. With a network, there should also be a layer holding one feature per waterbody, showing its whole course with section count and date range. That course is made of several disconnected pieces, so plain single-line layers cannot store it.

Right now layerAnlegen creates every layer in the network's coordinate system, typed wkbLineString when a network exists and wkbNone otherwise. The per-waterbody layer the writer is about to get collects all section lines of one waterbody into an OGRMultiLineString. The sections need not touch, so the geometry is multi-part, and a GeoPackage layer declared as plain LineString is the wrong type for it. I add a bool mehrteilig parameter that picks wkbMultiLineString instead. It defaults to false in the header, so the existing abschnitte and baender callers keep their LineString type unchanged. I update the header comment to match.

Without a network the type stays wkbNone whatever the flag says. The writer only creates the gewaesser layer when mitNetz() holds anyway. A test should check that the new layer's geometry type is MultiLineString and that the existing layers' types do not change.